When a reader sends more bytes with a block than it was asked for, the download reads the extra bytes as one more, short record. If the first block is already full and five surplus bytes follow it, those bytes take the next record number, and every real record from the following block lands one position too late. Likewise, with a count of 1, a second record sent in the same block still advances the record index to 2. A block should yield no more than its own share of the announced count. A short trailing record inside that share should still be read.

Today TakeRecords keeps going as long as the reply has at least ShortestRecord bytes left from the current offset. Each pass increments m_recordIndex and takes RecordSize bytes. Nothing ties the loop to the record count announced in the count reply. Surplus bytes after a full block therefore become a record, and so do whole records the reader sends beyond the count. The existing test even pins this down: with count 1 and a block of two records, RecordIndex ends at 2. The card list stays as the empty entry plus CardOf(1), so the extra record is only partly "dropped".

The fix is to give each block a budget. That budget is what is left of m_count after RecordsPerBlock records for each block already accounted for, clamped to the range 0 to RecordsPerBlock. The loop then stops when the budget runs out or the bytes do. I prefer this to tightening the ShortestRecord check. The legitimate case of a block whose last share ends in a short tail of five or more bytes has to keep working, and the byte count alone cannot tell that tail from surplus junk. Only the count can. I still need to confirm that m_blocksReceived holds the number of blocks before the current one when TakeRecords runs. If it is bumped first, the budget is off by one block.

The existing test should be renamed to match the new behaviour and reordered. One case pins the count-17 scenario: one full block, five surplus bytes, then a block carrying record 17. It checks that RecordsReceived is 17 and that position 17 holds Record(17)'s hex. The count-1 case now expects RecordIndex 1 while the card codes stay the same. The count-3 cases for the short trailing record and for the four-byte tail stay unchanged, since they fall within the first block's share. They show that the budget does not suppress a genuine short record.